Several source lines run past the project's line-length limit and are wrapped by hand in ways the formatter would not choose. This makes formatting checks fail and creates noisy diffs whenever files are reformatted. The goal is for the code to match the formatter's output, with no change in behaviour.

In compositeToPropertyList, the NSData branch fits its test and its assignment on one line: it checks that NS.data has type PlistType::Data, then sets result to Plist::copyOf of that value. That line is too long. The cause is only width, because the logic itself is correct. I'll move the assignment onto its own indented line under the if. I'll leave out braces and leave the code unrefactored, because the goal is to match the formatter exactly, and any extra restructuring would mix a logic change into a pure whitespace change. The NSString branch just above stays on one line as it is.

The same pass touches other files. It wraps arguments and ternaries in the archiver, the utilities, and the hostile-archive tests. It also expands the Plist factory one-liners into bodies over several lines. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and the formatter's check should report that these files are clean.